Selecting a mine still opens the interim industry window. That window shows each row as one label of the form "Maximum production per cycle: 21600". Mines should instead use the real industry window, the one the factories and the logging camp now get. In it, the mine's cycle maximum and remaining-in-layer rows appear as a name followed by a separate amount. The cycle amount must still turn red when the mine's rate drops to zero, and the layer amount must not.

The mine test reaches the window's content through standinIndustryWindowContent. It takes the last two entries of that bar as Labels and checks their whole text, "Maximum production per cycle: 21600" and "Remaining in layer: 36000". It then sets the mine's rate to 0 and expects "Maximum production per cycle: 0.000" in 0xFFFF0000 on the cycle label only. With the interim window going away, that layout no longer exists. The mine's rows now form the window's last grid: two rows, each a name label and an amount label. So the test has to read them differently.

I don't want to rely on the bar nesting of the new window, which the resource panel and process views probably make deep. So I read labels across the whole window's component tree through the shared panelkit helpers the production and camp tests already use. labelTexts gives the texts in order. I assert at least four of them and compare the last four to the two name/amount pairs. For the colour checks I need the Label objects themselves, so I walk allComponents and keep those for which isLabel is true. Counting from the end, the cycle amount is third from last and the layer amount is last.

The test should pin down several things. The amounts are separate from their names. The cycle amount reads "0.000" once rate is zero and is then red. It is not red before that, and the layer amount stays non-red. The include of the interim window header also goes. On the source side, the mine's select path and window rows probably need their own look so they build this grid.